Ordering a halo graph with vertex loads breaks or wastes memory once the loads get large. The priority lists and their allocation are sized by the vertex load sum, not by the graph, so a small graph with heavy loads asks for a huge list array, and a load sum near 2^31 ends in "out of memory" or an internal error. Several weighted sums and marks are also kept in 32 bits and can overflow. Both ordering kernels (approximate minimum degree and approximate minimum fill) should accept any valid load sum and use memory that grows with the graph's size. Results for unit weights should stay exactly as they are.

Today the engine keeps one priority list per key. The policy's `lastList` is the degree bound for the degree kernel and twice that for the fill kernel, and the caller allocates `head` for all of them. The degree bound is the vertex load sum, so the list array follows the loads. The caller gives up with "out of memory" when `lastList` reaches `INT32_MAX`. The work marks are 32-bit: `flagLimit_` is `INT32_MAX - 2 * degreeBound - n - 4`, and initialisation fails with internal error (1) when that drops below 16. So a large load sum cannot be ordered at all. There are quieter overflows too. `haloDegree_` is `degreeBound + 1`, and the caller encodes an isolated halo vertex as `-(vertexLoadSum + 1)`, which overflows at the top of the range. The initial degree sums neighbour weights in a `GraphNum`. The degree update adds `degree_[i] + elementDegree_ - weight` in 32 bits.

For the lists, I want the caller to choose how many there are from the graph's size, and the kernel to map keys onto them. Scaling keys down linearly would merge the small keys, and those are the ones elimination picks first. A heap would replace the bucket scan that `selectPivot` and `minList_` rely on. I prefer a floating-point style bucketing. Keys below 2^t keep a list each. Above that, each power of two gets 2^t lists, so the order of the lists still follows the keys. `mantissaBits` picks the largest t whose total, (topBit − t + 2)·2^t, fits in `lastList + 1`. It returns −1 when `keyRange <= lastList`, and then `listOf` is the identity. The policies lose their `lastList` and instead report a `keyRange` with 64-bit keys. `listOf` also clamps to `lastList_` as a backstop.

The marks move to 64 bits. `work` becomes `int64_t*`, and `flag_` and `flagLimit_` widen with it. The limit becomes `INT64_MAX - 2 * degreeBound - n - 4`, so the "limit < 16" failure goes away. The clique-pair float is stored in `work` as its `uint32_t` bits and read back the same way. Sums that can count a weight twice are taken in `int64_t` and capped at the degree bound before they are stored: the initial degree and the update sum. `outside` comes from `mark - flag_`, which is at most |Le|, so it can be narrowed back.

The halo marker becomes a constant −1, which sits below every real degree and no longer depends on the bound. Decoding an isolated halo variable compares `length` against `-int64_t{degreeBound} - 1`. On the caller's side the encoding becomes `-vertexLoadSum - 1`, which stays in range even at `INT32_MAX`.

Other code has to move with this. Both kernel entry points take `lastList` and an `int64_t* work`. They should reject a negative `lastList` or one equal to `INT32_MAX`, since the kernel indexes `head` up to `lastList` inclusive. The order driver allocates `lastList + 1` heads and `n` 64-bit work words. It needs a helper that sizes the lists from `n` and `iwlen`, clamps the result to `keyRange`, and keeps it at least `n` and below `INT32_MAX`. The driver should also reject a load sum below `n` up front. With unit weights the helper gives `lastList >= keyRange` for both kernels, so every key keeps its own list and the orderings do not change. I should check the other callers of these kernels, if any.

Tests should pin down several things. Unit-weight orderings must match the current output for both kernels. A small graph with loads summing close to 2^31 must order without error and with a modest list array. Isolated halo vertices must decode correctly at the largest load sum. A graph with repeated neighbours and heavy loads must not overflow its degree. Finally, `listOf` itself: it should be monotone in the key, should be the identity below 2^t, and should never go past `lastList`.